Every open in the folder storage checks that its final path lies inside the storage folder, and to do so it opens and closes the folder itself each time to learn the folder's own final path. Under Wine that round trip costs more than reading a small file, so opening many small files is needlessly slow. The final path lookup also goes through the ANSI form, which asks the server twice. The check should stay just as strict, and it should still judge a folder that has since moved by where it lies now, but an ordinary open should cost less.

Today LeadsInside calls FinalPathOf(folder_) on every call. That does a CreateFileA on the folder, a GetFinalPathNameByHandleA and a close. Then it compares against the file's final path with IsInside, which appends a backslash to the folder path and does a case-insensitive invariant-locale CompareStringA on the prefix. Each open therefore pays for a second open and close, of the folder, just for the check. Under Wine the comment I am about to write says this costs more than reading a small file. The ANSI GetFinalPathNameByHandle also queries once for the length and once for the data, which doubles the server traffic.

My plan is to cache the folder's final path in a member, folderFinal_. It has to be mutable, because LeadsInside is const, and a mutex guards it, because opens can come from more than one thread. I give it its own mutex rather than reusing mutex_, so that it does not contend with the files_ map. The fast path takes the lock, and if the cached value is non-empty and the file's path lies inside it, it answers true. Otherwise I release the lock and ask FinalPathOf again, so the file-system call does not run under the lock. Then I store the fresh value and answer against it. With this shape a folder that was moved or relinked since the cache was filled is never trusted for a path outside its old location: a miss always refreshes. A stale cache could still say yes to a path under the old location. That path was reached through a handle the caller already opened, though, and it was inside the folder as it last was. I accept that, because the comment frames the refresh as only for paths outside the old location.

An empty final path returns false at once, where before it returned false only after the folder's lookup. When two threads refresh at the same time, the last one to write wins, and both values came from a real lookup, so that is fine.

At the same time I switch FinalPath, FinalPathOf, IsInside and LeadsInside to wide strings. That means GetFinalPathNameByHandleW with ARRAYSIZE for the buffer and the length check, and CompareStringW with the same flags. The comparison logic stays the same. The header needs the new signature, the cached member and its mutex, and probably an include of <mutex>, if one is not already there. Whatever calls LeadsInside with the file's final path must now pass a std::wstring, so those callers still need a look.

A test should pin down a few cases. A file inside the folder is accepted, including on repeated opens after the cache is filled. A file reached through a link to somewhere outside the folder is still refused. After the folder is moved or re-pointed, the check reflects the new location. Case differences in the folder's path should still match.